When the launcher cannot update an installed game folder because that folder belongs to another user or is locked against changes, the player is given the same advice as when the launcher sits in a folder they cannot write to. Here that advice is wrong: the launcher's own folder is writable, so moving the launcher does nothing. The warning should name the game folder, say that it belongs to someone else or is locked, and tell the player to make it theirs and writable again, or delete it so the launcher sets it up anew. The old game must stay whole.

Today `setup_warning` picks its advice from the error and the `writing` flag alone. A file in use gets `GAME_IN_USE_ADVICE`. Any other unwritable error during writing gets `UNWRITABLE_FOLDER_ADVICE`, which is about the folder next to the launcher. The `failed` lambda in `provision_game` only works out whether the failure was a write, from whether `where` lies outside `PAYLOAD_DIR`. The `check_replaceable` loop over the installed files passes `true` straight in. So a game folder that is root's, or marked immutable, while its parent is the player's, produces advice that sends the player to the wrong place.

The distinguishing fact is where the failure lies, not the error code. I'll give `setup_warning` an optional `game_dir`, empty by default so the other callers keep today's text. It is filled in only when the failure is in the game folder and that folder already existed. In `provision_game` a small `in_game_folder` helper returns `GAME_DIR` when `where` is `GAME_DIR` or one of its direct children, and `files::is_folder_quietly` says the folder is there. If `create_folders(GAME_DIR)` fails because there was no folder yet, the fault is in the parent, so the general advice still fits. The `check_replaceable` loop runs after the folder exists, so it passes `GAME_DIR` directly.

A read-only volume is a different case. There the whole disk refuses changes, and making the folder writable isn't something the player can do to the folder itself. So the new branch is skipped when the error means a read-only volume, and the general unwritable advice follows. That needs `files::means_read_only_volume` on both platforms: `read_only_file_system` on POSIX, and `ERROR_WRITE_PROTECT` for system errors on Windows. The in-use check stays first, so a file held open still gets the close-the-game advice.

The test needs root. In one case the game folder and its files stay root's while everything else, including the temporary root, goes to nobody, and provisioning runs in a child as nobody. In the other case the game folder gets `FS_IMMUTABLE_FL`, and the test skips if the file system has no such mark. In both cases, after an update to v2, the warning must start with the failure line. It must end with the new advice followed by the game folder's path. The installed executable must still read "game v1". The test should clear the immutable flag before asserting, so a failure doesn't leave an undeletable temp folder.